The offscreen editor used for rendering the editor picture and for benchmarking always runs its engine with no host, so any parameter edit made in it is dropped. Callers need to be able to supply a host edit context so those edits reach somewhere and can be observed.

Right now OffscreenEditor's constructor takes only a zoom and builds engine_ with a hard-coded nullptr as the host, alongside plug.shared()->editor_state. That means whatever the engine would report as a parameter edit has nowhere to go. I want to let the caller pass a std::shared_ptr<framework::HostEditContext> and hand it straight to engine_, moving it in since the constructor owns its copy. I'm defaulting the parameter to nullptr in the header so existing callers, probably the picture and benchmark tools, keep compiling and keep the current drop-edits behaviour without touching them. I also add <memory> to the header and <utility> for std::move.

The null case is the important edge: the engine must still tolerate no host, exactly as today. A test should construct the editor with a recording HostEditContext, drive an edit, and check it arrives there, and also that a default-constructed editor still runs without one.